When the user picks a folder whose name has bytes that are not valid UTF-8 (for example a Latin-1 "café"), the installer loses those bytes. The folder tree and the folder box show the name with U+FFFD, and then the path that comes back is the replacement character, not the real bytes. The install goes to the wrong place or fails. Picking such a folder and installing should put the files into that exact folder. The recorded install path should carry the same bytes.

Today TEdit::text() returns the line edit's QString converted with toStdString, and setText goes through qs(value). The tree model's display and edit roles use QString::fromStdString on the node text, and setData commits value.toString().toStdString(). So any byte sequence that is not UTF-8 becomes U+FFFD on the way into Qt, and U+FFFD is encoded back as UTF-8 on the way out. The original bytes are gone. A path picked in ShellTree1 and then passed through Form3's Edit1 no longer names the folder on disk.

I don't want to change how the text is displayed, because U+FFFD is a fine way to show it. What I need is for the widgets to remember the bytes they were given. When the user leaves a part of the shown text unchanged, that part should map back to the original bytes. TEdit keeps the last value passed to setText and rebuilds its text() from it. TreeModel::setData does the same with the node's current text, so a rename that only appends a letter keeps "caf\xe9" in front. Both rely on a shared helper for the shown form and the kept bytes. Its edge cases still need a look: what happens when the user deletes or inserts around a U+FFFD, and when the text is completely new.

I'm writing an end-to-end test for this. It creates a folder "pick/caf\xe9", opens the chooser, and moves down onto that folder. The test checks that GetPath returns the raw bytes and that Edit1 then reads picked + "/Quindor/". After the install runs, it checks that QUINDOR.EXE exists in that folder and that the recorded path matches byte for byte. The test needs QTest for the key click.